A menu entry that had an icon and then joins a radio group becomes a tick entry but keeps its icon, and both get written. When the form is read back, that entry turns into an icon entry and loses its tick. After a round trip it should keep its mark, tick and group. An icon set by the application should still make an icon entry.

Right now OnBitmapChanged treats every non-empty icon the same way. It clears FIsCheck, hides the tick and shows the icon, which makes the entry an icon entry. That is correct when the application assigns an icon. During streaming, though, Mark and the tick are read before the icon. So a radio entry that kept its icon gets flipped back to an icon entry, and its tick is lost. I don't want to stop writing the icon or change the property order. Joining a group changes no mark, so the stored form legitimately carries both the mark and the icon.

I'll note in SetMark when a stored Mark is read while IsLoading() and IsReading(). I set that flag before SetMark's early return, so it records the read even when the value matches or the style isn't a sub-menu. In OnBitmapChanged, when that flag is set and we're still loading, I only set the icon's visibility to the opposite of FIsCheck. I reset the flag in a Loaded() override, so later icon assignments behave as before. The test writes, reads and writes again, and expects identical text, mTick, IsCheck and group 3. It then checks that a fresh SetIconBitmap still gives mIcon and clears the check.